The channel editor cannot be driven from the keyboard. Tab does not walk its header and panels in a sensible order. Opening the editor does not give it the keyboard. A mute shortcut cannot reach the edited channel's MUTE. The channel selectors also do not show which key chooses each channel. Keyboard users need all of this to work the mixer without a mouse.

Today the editor frame only exposes its parts (curve, meters, panels) and a check on whether a header control is placed. The main window has nothing to build a Tab chain from. It cannot say where focus should land when the editor opens. It cannot press the right MUTE without knowing the header's button indices. The channel name is also built inline with Translated(ChannelName(...)) in two places. I want a static ChannelTitle so the selectors, the title and the tooltips carrying the shortcut key all use one name.

So the frame gets a few small methods. TabStops lists the header in visual order: the input column, the middle row, the output column, then each non-null panel by columns. TakeKeyboard focuses the input selector. ClickSelectedMute picks the output MUTE when the selected channel is kMainChannel or above, and the input MUTE otherwise. A test should pin down that mute split at kMainChannel, that null panels are skipped, and that focus moves only when the editor was closed.